The capture engine class leaves its state open to any code: the dialog and the tests read its running and built flags, graph, source, still-path objects and display name straight from its member fields, and nothing stops them writing to those fields. Only the engine should be able to change its own state. Outside code should be able to read that state and nothing more, and the tests should still be able to check everything they check today.

Today the only private member of DsCapture is its destructor, which sits at the end of the class so that holders close the engine and never delete it. Every field above it is reachable from outside. That includes the display name, the owner, the moniker, the graph, the source, the grabbers and the still-path pointers. The dialog's StartEngine reads m_running and m_graphBuilt directly, and the graph, unplug and lifecycle tests compare fields such as m_running to 1 and test raw CComPtrs. I plan to move the private section up so it covers the fields and to add const read-only accessors. A friend declaration for the tests would be quicker, but the dialog is a real caller and needs the same view. IsRunning and IsGraphBuilt return bool by comparing the flag to 0, because the flags are probably integers. Graph, Source and the other pointer accessors return the Get() value without adding a reference, so they are null when nothing is held.

Tests currently check the still path one pointer at a time, so I will give them a single summary instead: StillPathState counts the video control, the still pin, its config and the still grabber, and reports None, Partial or Built. A successful BuildGraph should leave none or all four, so Partial shows up a half-built path. HoldsInterfaces covers everything that ReleaseInterfaces drops. The moniker is left out of it on purpose because it stays until Close, so it gets its own HoldsMoniker check. Every caller that touches the fields directly has to change, including FilterNames in the unplug test. Tests should pin down that a camera without a still pin reports None, and that after ReleaseInterfaces nothing is held but the moniker still is.